The builder reads an element's pos attribute and then, for identifiers and operators, its text attribute. Each read scans the element's attribute string from the start, so the same short string is walked two or three times per element on a hot path. We want both values to come from one scan. The values must not change: every reader of these attributes has to agree with what a plain single-attribute read returns today. That includes case-insensitive names, entity-escaped values, duplicate attributes, look-alike names such as addtext or xpos, and malformed or unterminated attribute text.

Today setPos builds an Attr for "pos" to set CurrentPos. newStatement then builds another Attr for "pos", and buildRoutine calls e.Prop("pos"). loopVariable and the op branch build a separate Attr for "text" on an element that setPos has just scanned. The fix I am making is a paired read, RawProps(a, b, va, vb). It returns each value as a raw view plus an escaped flag, so the common unescaped case copies nothing. The builder caches what setPos read: posOf for the pos, text() for the text view. I rejected parsing every attribute into a map. It costs allocations on every element, and those are what I am trying to avoid. I also rejected just memoising Prop results, because the cost is the scan itself.

The danger is that the pair read drifts from the single read. Prop follows a first-occurrence rule with its own quirks. A name seems to match only at the start or after a space, so addtext never answers for text and xpos never answers for pos. A name can apparently match inside another attribute's quoted value. Where the closing quote runs straight into the next name, that name is missed. An unquoted value reads as empty, and an unclosed quote runs to the end. A one-pass scan over two names can easily diverge on these. So the test treats Prop as the reference: for each input and each ordered pair of text, pos and addtext, both RawProps results, once unescaped, must equal the single reads. It also checks the TEXT spelling with a &#34; entity, a truncated input and an empty input.

In the builder, every place that clears posFrom_ must also clear textFrom_, as the exit path does. Otherwise text() can return a view that is out of date.